The unattended run and the interactive patch session each keep their own copy of the rule that turns an update outcome into a process exit status. These copies can drift apart. Both paths should report the same exit status for the same outcome, from one place.

Today runUnattended switches on the result of runUpdate. It returns exitInstallDirNotFound, exitArchiveNotFound or exitUpdateFailed for the three failure outcomes. alreadyMade and updateSucceeded fall through to exitUpdated. The patch session file has a private exitStatusOf in an anonymous namespace that does exactly the same mapping. The Outcome enum and outcomeMessage live in the update header, which also holds the install key constants. Two hand-written switches over the same enum will diverge the next time an outcome is added.

I'll move exitStatusOf out of the anonymous namespace next to Outcome, probably in update/Outcome.h with the enum and outcomeMessage. That header is included from the update header, so runUnattended can simply return exitStatusOf(runUpdate(withoutBoxes)). The catch block stays as it is. I'm sharing the existing function instead of keeping the inline switch, because the function already has the right shape. I still need to check that the definition is placed where both files link against it. A test should pin down all five outcomes to their statuses, including alreadyMade mapping to exitUpdated.